The editor's first paint still waits after the image plugins are loaded ahead. Qt's painter splits the filling of tall shapes (the tab page's frame, the group boxes) across threads of the global pool, and those threads get created during the first paint. The delay should be paid earlier, off the window's path, so the window appears sooner.

Today loadImageFormats runs on a second thread once the application exists. It asks QImageReader for a png handler against an empty buffer, which loads every image format plugin, and the program waits for it before closing. What remains is the first use of QThreadPool::globalInstance(), among whose threads the painter shares the filling of tall shapes. I want that work on the ahead thread as well. Starting a single task would make only one thread, and the pool reuses idle threads. So I start maxThreadCount() tasks. Each one releases a "begun" semaphore and then blocks on "go". Only when all of them have begun do I release "go" and call waitForDone(). Because every task is held until all have started, the pool cannot reuse a thread and has to create all of them. The threads then stay in the pool for the painter. One edge case: if something else has already borrowed pool slots at that moment, begun.acquire would wait until those slots free up. At start-up that should not happen.

Since the function now does more than load formats, I rename it to prepareFirstPaint. Its StartedAhead callers in main and in the start-up bench's editor child need updating. The header comment and the bench description also need to mention the threads. The start-up benchmark is the check here: the editor-to-blank-window ratio should drop, and the closing time should not grow.